GUI tests that answer Qt file dialogs are unreliable. When the name field already has focus, picking a file programmatically does nothing, so the dialog accepts a different path. A test run also reads the user's own Qt file-dialog history and can change it. Tests should answer dialogs the way a user does, start from no history, and leave the user's settings untouched.

Right now each test answers a QFileDialog by calling selectFile() and then accept() through QDialog. selectFile() leaves the fileNameEdit field unchanged while that field has focus, and whether it has focus yet depends on timing. So the dialog sometimes accepts whatever the field already held. I want one shared helper in the test support header. It finds the line edit by its object name, fails with QVERIFY2 if the edit is missing, types the path into it, and calls the dialog's own accept, so Qt's usual checks still run. Every call site that uses selectFile should switch to it, including the Takt callbacks and the dialog watcher.

Qt stores file-dialog history in the user's configuration. On non-Windows systems I point XDG_CONFIG_HOME at a static temporary directory before the application object is built, both in QUABIT_QT_TEST_MAIN and in the custom X display test main. On Windows this does nothing. Separately, one expected message uses QString::arg with a path, and that path may itself contain '%'. I am changing it to replace "%1" literally.